Two comments in this test file are wordier than they need to be. One describes the Ranking function-pointer alias and the other describes the topForty_data cases. Both should be trimmed to say the same things more briefly, so the file reads easily. Test behaviour stays as it is.

The Ranking alias comment takes two lines to say that a top-40 report runs over the data and the chosen post the way its window runs it, with the user's decimal comma. I can fit that into one line. The comment above topForty_data is four lines. It covers the row order in which loops meet equal figures, what row 40 of the shared list holds afterwards, unreached rows showing 1 in red with nothing derived from posts an earlier report left, and reports with an age taking the clock's reading into the shared scratch. I'll keep each of those points and drop the redundant clauses, such as "each report leaves those as it does," to get it to three lines.

This touches comments only. No code, data columns or expectations change, so nothing else needs updating and no new test is called for. I still have to make sure the shorter wording doesn't lose meaning. "With a comma" should still make clear it is the decimal comma, and "keep the clock's reading" should still match what those reports actually store.